The batch command arkalune-calcul types its usage synopsis out by hand. It has to be kept in step with the options the command actually parses, and the help window's page on the command can drift from both. I want one list of options to be the source of the synopsis, both in the command's usage text and in the help window, so the two always agree. Separately, the study report now carries a figure of the studied quarter, and the PDF that the batch command writes with --pdf should include it, as the window's export does.

Today the usage text is one constant string, Usage. It opens with a synopsis wrapped by hand across several lines, listing --niveau, --proprietes, --enregistrer, --zone X1 Y1 X2 Y2 and the rest. After that come the "--help | --version" line and the descriptions of each option. Nothing ties that synopsis to the options LireOptions reads. Adding or renaming an option means editing the string, and the help page's synopsis comes from elsewhere. The help window now fills a "<!--synopsis arkalune-calcul-->" placeholder from SynopsisCalcul in shell/OptionsCalcul.h, so the command should build its synopsis from the same function.

I split the constant. The hand-written synopsis goes. The rest stays as DescriptionsOptions, starting at the "--help | --version" line. A small Usage() returns SynopsisCalcul("usage : ", 88, 24), then a newline, then the descriptions. The window calls it with no prefix, std::string::npos and 0. That suggests the second and third arguments are a wrap width and a continuation indent. I pick 88 and 24 so the output probably lines up with the old layout and with the description column, where the old continuation lines were indented by 24 spaces. I keep the descriptions hand-written. Generating them too would be a larger change, and their wording holds more than a table needs to.

Because Usage is now a function, main passes Usage().c_str() to ExecuterCommande. The temporary string lives until the end of that full expression, which covers the whole call. That is fine as long as ExecuterCommande does not keep the pointer beyond its return, and I still need to check that.

EcrirePdf also has to pass etude.FigureNdC to RapportEnPdf. RedigerResultats now embeds an IMG for the quarter's plan, and the printed PDF needs the figure to paint it. Tests should check that every option the command accepts appears in the usage synopsis. They should also check that the help document no longer contains the placeholder, and that a --pdf run produces a non-empty document once the figure is supplied.